The codes for extended keys (the cursor block, F1 to F10, and the keypad without NumLock) are written out in their own tables, even though each one is just the key's set-1 code, which another table already holds. Two copies of the same numbers can drift apart unnoticed, and then a key would report one code as a scancode and a different one as an extended key. I want a single source for these numbers. The set of keys that count as extended, and the NumLock behaviour of the keypad, should stay exactly as they are now.

Right now `extended_code` looks the scancode up in `EXTENDED_CODES`. If that finds a code, or NumLock is on, it returns that result. Otherwise it falls back to `KEYPAD_EXTENDED_CODES`. Both tables pair scancodes with numbers such as 72 for Up, 80 for Down and 59 to 68 for F1 to F10. These are the set-1 make codes, and `set1_code` already answers them from `SET1_CODES`. So every number is stored twice, and nothing ties the copies together. The keypad table even repeats the cursor block's numbers a third time, because KP_8 and Up share code 72.

The only thing the extended tables really add is which keys count as extended. I plan to turn them into plain scancode lists, `EXTENDED_KEYS` and `KEYPAD_EXTENDED_KEYS`, and add a small `listed` helper next to `look_up` that runs `std::find` over a fixed array. `extended_code` then becomes: the key is extended if it is in the first list, or if NumLock is off and it is in the keypad list. When it is extended, the answer is `set1_code(scancode)`. Otherwise the answer is 0.

I considered two other options. Keeping both tables and adding a consistency check would still leave the numbers duplicated. Simply asking whether `set1_code` returns something nonzero would make letters and F11/F12 (F12 is 88 in the set-1 table) extended too, which is wrong. So the membership lists stay, and they keep the same keys in the same groups as before.

This depends on one thing I need to check: `SET1_CODES` must actually hold every key in both lists, with the codes the old tables gave. That means the cursor block at 72, 80, 75, 77, 82, 83, 71, 79, 73, 81, F1 to F10 at 59 to 68, and the keypad digits and period at the same values as the cursor keys they stand for. If `set1_code` has no entry for one of them, it returns 0, and `extended_code` quietly reports the key as not extended. That fails safe, but it would still be a regression, so the table needs a look before I rely on it. With NumLock on, a keypad key still gives 0, as the old early return did. The keys in `EXTENDED_KEYS` still work whatever the NumLock state.

Nothing else should need to change. The signature of `extended_code` stays the same, and its callers see the same values. I should make sure `<algorithm>` and `<iterator>` are included for `std::find`, `std::begin` and `std::end`, if they are not already. The comments should say plainly that the extended code is the set-1 code, so nobody brings back a separate numeric table later.

A test should pin down exact values, not just agreement between the two functions: Up gives 72, PageDown gives 81, F1 gives 59 and F10 gives 68, whatever the NumLock state. KP_8 should give 72 and KP_PERIOD 83 with NumLock off, and both should give 0 with NumLock on. F11, F12 and an ordinary letter should give 0. A loop over every key in both lists, checking that `extended_code` equals `set1_code` and is nonzero, would catch a missing set-1 entry. That keeps the single source of truth honest.